An export can fail for two reasons at once: a page that will not render, and an output that cannot be written (a missing folder or a full disk). The user should then see the render failure, exactly as sheet preparation reports it, because that is the real problem with the request. Whatever fails, the export should leave no temporary file behind and leave any earlier file of the same name untouched. When the request names a page beyond the end of the document, no output file should appear while the pages before it render. The export should still succeed if that page renders after all.

The exports stream: `export_single` and `export_front_back` render a side and hand it to the PDF writer, then move on. An unwritable target therefore shows up on the first side written, well before a later page has a chance to fail. If the error is returned at that point, the user sees "pagora-write-failed: No such file or directory" even though the request also names a page that cannot render. That render error is more fundamental, and it is the one `prepare_raster_sheets` would report. I want the render failure to rank above a write failure, so that once a write fails the export keeps rendering the remaining pages and reports a render error if one turns up. Collecting every sheet first and writing afterwards would also give that ordering, but it throws away the streaming and holds every side in memory. Keeping the stream and only deciding the error at the end seems better.

The pair export needs extra care. A front that writes cleanly must not be committed while a later page may still fail. When the back hits a full disk and page 5 then fails to render, the earlier front.pdf has to keep its old content. The complete front should replace it only when the back's write failure is the sole error. When both fail, the front's error comes first. The error string uses the 1-based page number, so page index 5 appears as "page-6".

I'll pin this down with a parameterised suite over a 6-page two-up landscape plan. The fronts are sides 1 and 3 (pages 0, 1, 4, 5). The back is side 2 plus a padding side, so page 5 comes after both files have had a side. Each target goes to one of three places: a folder holding an older file, a subfolder that does not exist, or a 64 KiB tmpfs. For the first sides I feed noise PNGs, because noise does not compress and so overflows both the tmpfs and the writer's buffer. Each case checks the exact error and that the folder's entries are unchanged. It also checks that the tmpfs ends up empty, so no temporary file remains, and that old files still read "earlier" unless the front was legitimately written. Finally, `renderer.calls.back()` must equal the unrenderable page, which proves rendering went on after the write failed.

Mounting a tmpfs needs root. So a test helper unshares a mount namespace, makes it private and mounts there, which keeps the mount from outliving the process. Without root, `mounted()` is false and the cases that need it skip. `FakeRenderer` gains a `before_render` hook and a `pages_in_document` value returned from a new `document_page_count()`. That method probably joins the `PageRenderer` interface. `SessionPageRenderer` implements it by opening a session on its own bytes, moving them in and back out so they are not copied again.

That count drives a second behaviour. When the plan places a page past the document's end, the export is almost certainly going to fail, so it should render the earlier pages without opening any file. The test checks that no entry exists before any render call, that calls run 0 through 5, and that the folder ends up empty, for both single and pair exports. The count is only a hint, though. A companion test reports five pages but lets page 5 render, and expects a sound PDF with six images.

For the real renderer I'll add a case with a twelve-page document and pages 1, 2 and 21, written to a missing folder. Both export paths must return exactly the error that preparation gives, and the folder must stay empty.